In the goods list window's filter bar, the "按类别过滤：" and "请输入商品的编号、名称或产地：" labels are not tied to the combo box and search box next to them. A screen reader therefore cannot name those fields. Each label should name its field so assistive tools announce it properly.

The filter bar in TfrmGoodSet creates each caption inline as an anonymous QLabel passed straight to addWidget. No pointer is kept, so no buddy can be set on it. Qt's accessibility layer names an input from its label only through the buddy link. So m_cmbType and m_edtSearch reach a screen reader with no name. The fix is to keep each label in a local variable and, once the field exists, call setBuddy with m_cmbType or m_edtSearch. Both fields take focus, which makes them sensible buddies. The layout, texts and object names stay the same.

The same pattern appears in the goods picker dialogs and in the goods edit form's add lambda, so they need the same treatment. In the edit form, a row that wraps a money edit with its note has to point the buddy at the inner edit, not the container. A test should walk each window's QLabels ending in "：". It should check that every one has a buddy that can take focus, and that there are at least two of them.